Each test fixture that needs a scratch folder builds its own temporary directory, names it in its own way (a random number, a pid, a clock reading, or a mix) and deletes it in its own TearDown. The result is near-identical boilerplate that drifts between suites. One shared, reliable way to get a unique per-test folder that cleans itself up is wanted, so each suite stops carrying its own copy.

Today OpenConfigStore::SetUp makes root_ under the system temp path. It names the folder from a std::random_device value and a steady_clock count, creates it, and TearDown removes it while ignoring errors. The other suites repeat this with different recipes. Some use getpid or GetCurrentProcessId, some the gtest seed, and the window-state fixture never creates its folder at all. I want one RAII helper, test_support::TempDir. It picks a unique name, creates the directory in its constructor, exposes path(), and removes the tree in its destructor. Each fixture then holds a TempDir member and initialises root_ from temp_.path(). That lets the SetUp/TearDown pairs, and the chrono and random includes, go away.

Member order matters. temp_ has to be declared before root_ so that it exists when root_ is initialised. Because members are destroyed in reverse order, state_ (desktop::AppState) is now torn down before the directory is deleted, where the old TearDown deleted it while state_ was still alive. For the display-only suites, the folder is now created even when SetUp skips, which is harmless. The helper's test should pin down three things: two instances get distinct paths, the path exists after construction, and it is gone after destruction.